Every sound output queues a fixed 100 ms before a writer has to wait, whether it plays on the card or on the silent device. A caller that needs a deeper queue, for example to ride out scheduling hiccups, cannot ask for one when it opens an output. Opening an output should accept an optional buffer depth, with existing callers keeping the 100 ms default.

Today OpenPcmOutput checks that the device is usable, then opens either the silent output or the card output. Both size their queue from the fixed kDeviceBufferMs: SilentOutput computes its capacity from it, and CardStream builds its queue with it. I want the depth to be a parameter with a default, so existing callers compile and behave as before. That means moving kDeviceBufferMs into the public header so the default can name it, and passing bufferMs through OpenSilentOutput and OpenCardOutput into the constructors. Input stays at kDeviceBufferMs, because the input openers don't take the argument.

A caller could pass zero or a negative depth, so in OpenPcmOutput I clamp it to at least 1 ms before passing it on. The silent output's own max with 1 frame still covers low rates. A test should check that a larger bufferMs lets more frames queue before Write blocks, that a zero or negative bufferMs behaves like 1 ms, and that callers that pass no depth still get 100 ms.